Three weld-related test files each define their own identical resolver class that looks up composite curves by object name. This copy-paste means any fix or change has to be made three times. The lookup should live in one place that every test can share.

Right now three test sources each put a class named Curves in their anonymous namespace. It derives from CCurveResolver, overrides findCompositeCurve to look up the name's UTF-8 form in a std::map<std::string, CCompositeCurve*>, and returns nullptr when the name is missing. The coordinates are ignored. The three copies are the same apart from one comment. I want a single definition in the shared mesher_test header. One of those files already has `using namespace mesher_test`, so after the move the unqualified name Curves should still resolve there. The other two need checking to see that they include the header and can see the namespace. A helper such as namedMesh takes Curves& and should be fine once the name resolves.

The header then has to include <map> and drevoline/mesh/CCurveResolver.h. Nothing in the lookup changes, so the existing weld tests are the check: they should build and pass unchanged. I also need to confirm that no other file that includes this header declares its own Curves in a way that would now clash or become ambiguous.